The test sources have drifted from the house formatting style. Calls with no arguments are written without the space before the parentheses that the rest of the code base uses. Wrapped brace lists in the preset tables and score builders are indented in a way that doesn't match the continuation indent used elsewhere. A couple of helpers are crammed onto single lines.

Please bring the factory-preset tests, and the neighbouring test files that share the problem, into line with the project style. No test should change what it checks. Mixed styles make reviews noisy and invite churn every time someone runs the formatter.

The factory-preset test file mixes two conventions. Calls that take arguments already put a space before the opening parenthesis, as in `applyFactoryPreset (parameters(), k)` and `expected.at (id)`. Argumentless calls glue the parentheses on: `parameters()`, `expected.size()`, `element->getTagName()`, `toStdString()`, `snapshot()`. The wrapped rows of `presetRows` (`leslieHQBass`, `leslieGain`, `keyClickLevel`, `roomSize`, `leakageLevel`, `reverbAttenuation`) hang their brace lists at a six-space indent that lines up under the opening quote. The project style instead uses a fixed continuation indent, with a further step for the second line of a list.

The same drift shows up in the editor-window, host-format and settings-blob tests. Those files have the glued `getValue()` calls and aligned initializer lists in the `Score` builders. They also define `on` and `off` as one-line functions. So this is a style pass across the test sources, not a one-file fix.

I want a purely mechanical reformat: a space before every parameter list, including empty ones, which covers definitions like `notesOnBothManuals ()` as well as calls. Wrapped brace lists go to the fixed continuation indent, and short function bodies go on their own lines. The real alternative is to hand-edit only the worst spots, or to loosen the style to accept both spellings. Hand-editing leaves the formatter disagreeing with the checked-in files, so the next person to run it produces an unrelated diff. Loosening the style just makes the inconsistency permanent. Running the formatter over the test tree and committing the result is the only option that stays stable. Whether the formatter's configuration itself needs a tweak to produce exactly this layout still needs a look before I run it.

The main risk is that the reformat touches something meaningful. The preset tables hold float literals such as 0.39999998f, 0.48999998f and 0.099999994f. The tests compare these exactly, with `EXPECT_EQ` on the parsed value and `formatSettingsValue` on the stored one. Every digit and suffix must survive the re-wrap unchanged, and the thirteen entries per row must stay thirteen and in order. The same goes for the integer counts: `37u`, the loop bound of 37, and the out-of-range indices -1, 13 and 1000. In the host-format file, the MIDI score and the parameter changes only reflow across lines. The block numbers, channels, notes and values must not move between entries.

Nothing outside the tests should need to change, since no production code is involved here. If there is a format check in the build or CI, it will probably start passing on these files rather than flagging them. That is worth confirming once the pass is done.

No new test is needed, because the point is that behaviour doesn't change. The evidence I want is that the existing suites still build and pass exactly as before. That covers the preset-text test, the all-but-split-switch test, the split-keyboard and split-learn test, the out-of-range index test, the editor-window tests and the settings-blob tests. A second formatter run over the same files should then produce no further changes, which shows the result is stable.